The benchmark, the soak and the session bridge each build their own gRPC channels and requests. The bench helpers have their own loopback channel and device-id request builder, and the session has its own request builder and feedback-header check. The copies can drift apart, for example on message-size limits, on how each client gets its own connection, or on how a device id goes into a header. I want all of these load clients and the session to use one shared client core for channels and requests. A benchmark should then exercise the same client path that real callers use.

Today this benchmark's `channel(port, client)` calls `tovak::bench::loopbackChannel`. That helper, in the bench header, builds a channel to 127.0.0.1 on the given port. It lifts the receive-size cap with `SetMaxReceiveMessageSize(-1)` and sets a `tovak.bench.connection` channel argument, so channels with different numbers get separate subchannels. Requests come from `tovak::bench::withId`, which takes a `const char*` and sets the device id on `mutable_header()`. The session code has its own `forDevice`, which also handles a bare `CommandHeader_Request`. It also has a `check` that formats a status and picks out the feedback header.

The cause is plain duplication. There are three clients and two or three versions of "make a channel" and "make a request for device X". The bench copy of the request builder cannot build a bare header request, while the session copy can. Only the bench copy sets the connection argument. A shared client core with `makeChannel`, `loopback`, `request`, `header` and `statusText` removes those forks.

I could keep `loopbackChannel` and `withId` in the bench header and have them forward to the core. That still leaves two names for one thing, and it is what let the copies diverge. So I delete them from the bench header and include `common/client/client_core.h` there. The header then keeps only what is truly bench-specific: medians, /proc readings and argument parsing. In this file I replace the `using tovak::bench::withId` with `using tovak::client::request`. I change `channel` to `tovak::client::makeChannel(tovak::client::loopback(port, client))` and rename every call site. That covers the unary call makers, `turnHead`'s `MoveJ_Request`, the stream viewers' first `Write`, `startCameras` and `recordReplies`. The soak gets the same treatment. The session swaps `forDevice` for `client::request` and shortens `check` using `statusText` and `header`.

There are edge cases to verify in the core rather than assume. `loopback` with a client number must still keep distinct connections apart. The viewers use `2000 + i`, `turnHead` uses 3000, and the soak uses 0 for its shared channel and counts up for fresh ones. If the core dropped the distinguishing argument, gRPC would pool them onto one subchannel, and the multi-viewer latency numbers would quietly change meaning. The unlimited receive size also has to survive, or `GetRGBImage`, `GetRGBDImages` and the recorded stream replies would fail on large frames. `request` must accept both string literals and whatever type `id` has in `startCameras`. Probably it takes a string or `const char*`, which still needs a look. In the session it must also keep `forDevice`'s special case for `CommandHeader_Request`.

`statusText` should still give a useful message when the status has an empty error message, as the old `check` did by naming the status code. `succeeded` in this file is untouched. It is worth a look later, but it is outside this change.

A test should pin down a few things. A request built for a device id carries that id in its header, including the bare-header case. Two loopback channels with different client numbers get separate connections, while equal numbers may share. A reply larger than gRPC's default receive limit is accepted. Beyond that, building and running the benchmark and soak briefly against the server should show the same call mix succeeding as before.